Two Measure and Locus menu entries are greyed out and do nothing. Under Measure, 数式 (formula) cannot be chosen. Under Locus, 設定 (settings) is disabled, so its submenu for point, line and circle can never be reached. Users cannot add a formula-based measurement, and they cannot choose an object's locus colour from the program even though the file records one. I want 数式 enabled so it adds a formula number. I want 設定 → 点/直線/円 to let the user pick an object of that kind and then choose a palette colour for its locus. 変数 should stay unavailable, because numbers have no locus colour in the file.

The menu table lists every item with its caption, parent, initial state and handler. At present mnuMcalc is kOff with no handler. mnuLocusSet is also kOff, and because of that its children mnuLocusSetP, mnuLocusSetL, mnuLocusSetC and mnuLocusSetN are unreachable. They are marked kOn, but they have no handlers either. The problem lies in the table entries, not in missing menu plumbing. Nothing is wired to these items.

For the formula item I plan to add a shell command, AddFormulaNumber, in its own header next to the other shell commands such as report_command. I then point mnuMcalc at it and set the item to kOn. For the locus items I plan a small interaction module, locus_setting, with StartLocusSetting(app, kind). Picking an object is modal work that belongs in interaction, not the shell, which is the same split used for dragging and command_flow. The handler signature takes only App&, so I will write three one-line wrappers, SetPointLocus, SetLineLocus and SetCircleLocus, beside LocusOff. They pass kPointKind, kLineKind and kCircleKind, which avoids adding a kind parameter to the menu entry type.

The 変数 item must stay disabled. Numbers have no locus colour stored in the file, so offering it would edit nothing that can be saved. I will turn that item off explicitly and leave a comment saying why. Otherwise someone may "finish" it later by giving it a handler. Enabling mnuLocusSet itself only shows the submenu and needs no handler.

Picking an object for a locus leaves the app in a pending state, so Escape has to cancel it. In EndPendingCommand I will add a check: when PickingForLocus(app) is true, it forwards kKeyEscape to PickKey and returns, in the same way the add-point mode is handled. Choosing a colour needs a new Platform method, ChooseColour(current), that returns an optional palette index from 0 to 15, or nothing if the user cancels. HeadlessPlatform reports "colour: CURRENT" and reads the next queued input reply. A reply that is not one of the palette numbers counts as a cancel. I will factor the queue pop into NextInput so that InputBox shares it. Any other Platform implementations probably need the override as well, so I will check them.

Tests should cover the following. The menu states are on for 数式, 設定 and its point, line and circle items, and off for 変数. Choosing 点, picking a point and queuing a number sets that object's locus colour, and the headless log shows the current colour first. An empty queue, or a reply outside the palette, leaves the colour unchanged. Escape during the pick ends the locus setting cleanly. Picking an object of the wrong kind probably should be ignored or beep, and that behaviour needs to be settled in locus_setting.